Reading a workshop's `driver` attribute is on the hot path of nearly every operation. Today, each read does a full dict lookup in the instance dict, even when the same workshop is used again and its dict has not changed. Repeated reads of an unchanged instance dict should be answered without a new lookup.

Two things must not happen. Instance dicts, which come and go, must not be kept alive. A new dict that lands at an old address must never get a stale answer.

Separately, the common hit case of the namespace caches should be small enough for the compiler to inline.

Today the namespace cache's `find` handles its common case first: the same dict, a value in the slot, and an unchanged version. That check sits inside the whole function, with the fresh/refill logic after it. The comment claims the check is small enough to be inlined, but it can only be inlined as part of all of `find`. I'll move that check into its own small member that returns the kept value or nullptr. `find` calls it first and then does the rest as before. Without `GRAFTERY_CACHES` the new member just returns nullptr, so behaviour there does not change.

The `driver` read is different. In `driver()`, when the class facts say the class doesn't shadow `driver`, the code calls `PyDict_GetItemWithError` on the workshop's own dict every time. I could reuse the namespace cache, but it depends on dicts it can watch, and it keeps a whole slot table. Instance dicts are created and dropped all the time, so watching each one would cost more than it saves.

Under `GRAFTERY_VERSION_TAGS`, a dict's identity plus its version tag is enough. Every change gives the dict a new tag, and a new dict never reuses an old tag. So a match on both means the same dict, unchanged, and the borrowed value is still held by it. I keep the dict pointer only for comparison, never to own it. Reading the tag goes through the deprecated `ma_version_tag`, so I silence that warning locally.

The edge cases are in filling the cache. A lookup can run a key's `__eq__`, which might change the dict. So I record the tag before the lookup and keep the result only if the tag is the same afterwards. On a miss or an error I clear the kept dict, and the caller still sees nullptr and checks `PyErr_Occurred` as before. Hits and misses go into the same counters the other caches use.

The state needs one of these objects, but only where instance dicts are not managed. A derived macro will gate both the new member and the call site in `driver()`. The plain `PyDict_GetItemWithError` call stays as the fallback.

Tests should cover these cases:
- Repeated calls on one workshop count as hits.
- Rebinding `self.driver` is seen at once.
- A workshop created after another is freed, possibly at the same address, sees only its own driver.
- A missing `driver` still falls through to the later path.